The Python binding's cluster_values builds each result column's dict key by lower-casing the statistic's display text itself. The rule for naming statistics in results should live in one shared place alongside the statistics. That way this tool and other consumers produce the same keys and cannot drift apart.

Today cluster_values loops over computed_statistics and, for each StatisticsType, names its bytearray column with a file-local lower_case helper applied to display_text(type). This is the only reason the file needs <cctype>. The enum and display_text are moving out of the clustering handle header into a dedicated statistics header, which probably now owns the canonical result key for each statistic. So I want to call result_key(type) there instead of deriving keys locally, and drop lower_case and the include. Keeping a private lower-casing copy would let the binding's keys silently diverge from whatever other outputs use.

The keys must stay the same as before. result_key needs a check that it yields exactly the lower-cased display text (for example "deviationtreeness", "cpm"), or any Python caller indexing the dict breaks. A test should call cluster_values with and without a cpm object and assert the exact key set.